Every unit file state question re-reads the unit directories from scratch. Each time, the resolver opens every configuration directory, every .wants and .requires directory beneath it, and every drop-in directory, and reads every symlink. When many units are monitored, the same unchanged directories get scanned again and again. The listings should be kept across questions for the life of the plug-in instance, and the answers must stay exactly what systemctl would report, including after directories change. A .wants or .requires directory that cannot be listed for lack of permission should be reported as an error, not treated as holding no links.

Right now UnitFileResolver does all of its own directory work. openDirectory wraps open plus fdopendir. forEachEntry walks readdir, skips what hiddenOrBackup rejects, and asks typeOf for the entry type, falling back to fstatat when d_type is unknown. findLinksIn then calls RootedPath::readLink on each symlink. UnitFileState::getScalarResult builds a new resolver for every question, so nothing carries over between questions. findLinks is also wasteful within one question: it opens the configuration directory to look for .wants and .requires subdirectories, and then findLinksIn opens the same directory again to scan its links.

The natural place to keep state is the plug-in context, which already owns a PackageCache that is shared across threads. I will add a UnitDirectoryCache member there, exposed through unitDirectories(). The resolver will take that cache by reference in its constructor. Each listing it hands back holds entries with a name, a type, a link target and a link error. That means the readlink happens once, when the listing is built, and findLinksIn only compares the stored target. The name filter, the type fallback and the readlink all move into the cache, and the local helpers in this file go away.

I prefer caching whole listings over caching final answers. The same directories feed many different units. Also, findLinksIn has to keep its exact semantics. A link error other than ENOENT becomes the return code only when no earlier error was set. A same-name link sets sameNameLink and the scan goes on. Any other match returns 1. With listings instead of answers, I only swap the data source and the loop shape, and the logic stays the same. findLinksIn will take the Listing directly, so findLinks can pass the listing it already holds instead of listing the directory a second time. In loadDropins, a missing listing (ENOENT or ENOTDIR) iterates over an empty vector, and any other error still fails with "cannot list" plus the path.

One behaviour changes on purpose. Before, a .wants or .requires directory that could not be opened was passed over silently, because ignoreDestination made findLinksIn return 0. systemctl runs as root and can list all of them, so for this plug-in a permission failure means it would see less than systemctl does. EACCES and EPERM will therefore fail with a reason. Other errors are still passed over, as systemctl does.

The cache itself needs care. Entries must reflect changes to the directories, such as a new symlink in a .wants directory or a removed drop-in. How the cache detects that, probably by comparing directory modification times, still needs a look. It also has to be safe to use from several threads, the way packageDatabase is. The error must come back through the out parameter, because errno is no longer meaningful after a cache lookup. I also need to check that the cache applies the same hidden and backup filter and the same DT_UNKNOWN fallback as the code it replaces.

Tests should cover several cases. Asking the same question twice gives the same state. Adding or removing a link in a .wants directory between two questions changes the answer. A drop-in added between questions is picked up. A .wants directory without read permission yields an error whose reason names that directory. A dangling or unreadable symlink still produces the same result code as before. Backup names such as a file ending in ~ or in .dpkg-old are still ignored.